Some text on the stage view gets too small to read from a couple of metres. This happens at small window sizes, and also when the top line or the footer is crowded, for example by a long title, a transposition, a set list or the notice that the screen saver service is missing. A long title squeezes the items beside it, or shrinks everything with it.

What I want is that no text drops below a fixed share of the window's height on any screen. Text that is still too long for its room should end in "…" instead of shrinking. The top line's items should share one size and stay visibly apart. The view should also show what the performance on the keyboard's clock reports about that clock.

Today the header holds the title and four items in a QHBoxLayout with stretch factors. The title gets 5 and each of set list position, tempo, transposition and keyboard gets 2, and the footer is built the same way. Fixed stretches divide the width no matter how long each text is. A long title therefore crowds its neighbours or gets cut, and the per-label fitting probably shrinks each one separately until it is tiny. Nothing sets a floor on the text size. The flag that says the screen saver problem has been told also lives at file scope.

I'll replace both rows with plain widgets that have an Ignored size policy and an event filter installed. An Arrange step runs on each resize, picks text sizes from the window's height, and calls ArrangeLine for each line. ArrangeLine gives the leading and trailing items the width of their texts at the ends of the line and puts the rest, usually the title, in the room between. Every item on the line starts at one share of the height. The size comes down only until the items reach a share of the width, and never below the smallest share. After that the rest ends in "…". restShrinks decides whether the middle item shrinks along with the others. AddLabel takes an optional parent line so labels can live there. problemTold_ becomes a member, since there is only one stage view in the program. ShowKeyboardClock passes a reading on to the model.

The test should run at 800x600, 1280x1024 and 1920x1080 with a long title, a transposition and a set list set. It should check that every visible text is at least height/30, no lower than its font, and not cut. It should also check that the title ends in "…" while its full text is kept, and that the top line's items share one size and stand an em apart in order.